The content tests for the player, enemy, boss and trap models re-run the model generators and compare their output byte for byte against the committed .vskc files. The menu, effect, sky, sprite, level and sound content tests do the same with their own generators. These checks tie the test suite to the generator tools and to shelling out, and they fail whenever a committed asset is edited by hand. The content tests should check only the shipped assets themselves, with no generator reproduction test left in any of them.

In this file, CharacterModelContentTest has a GeneratorsReproduceTheCommittedFiles case. It finds the tools directory from testsupport::GameExecutable(), runs gen_player_model and gen_enemy_models into a ScratchDir through std::system, and compares each listed .vskc with the one under MeshesDir(). The other content suites have the same pattern with gen_menu_models, gen_effect_models, gen_sky_mesh, gen_sprites and gen_levels. The sound suite's header comment also says a generator reproduces its files. So I am removing the whole family of checks, not just this one.

I could keep the test and only relax the byte comparison. But the aim is for the assets to be the source of truth, so any comparison against generator output is still wrong. The test goes entirely. The remaining tests here still check what actually matters: the model is registered, it loads with its clips and parts, no part sinks below the ground in any keyframe, it stays within the cube budget, and each kind draws its own palette. I rewrite the file's opening comment so it no longer promises generator reproduction, and I keep the THRUMMOCK_MODEL_FRAMES note.

Other things need to change along with this. I should check whether <cstdlib> is still needed for anything else in this file; the other files drop it once std::system is gone. ScratchDir, ReadFile and GameExecutable may become unused here, and I should check whether any other caller still uses them. The sound test's hardcoded name lists probably move to a shared header of code names. Whether the generator build targets themselves stay is a separate question. No new test is needed. The existing suites should simply still pass, and none should invoke an external tool.